Changing the engine's lock settings (tries and wait per try) only affects tables opened afterwards. A table that is already open keeps the settings it was opened with, so a post made while another program holds the file behaves differently from a fresh open. All tables should honour the current settings at each try. A post that fails on a lock should leave the record pending, so that it can be posted again once the lock is gone.

Right now, when a connection is opened, the table copies Engine::instance().lockSettings() into its own member `locks` and registers busyHandler with a pointer to that copy. That means a table opened before lockedTableFailsAfterLockSettings lowers the tries keeps retrying under the old settings, and a later change never reaches it. I could refresh the copy from the engine every time the settings change, but that requires the engine to know about every open table. It is simpler for busyHandler to ignore its user pointer and read the engine's settings on each call. That way the per-table member goes away and the handler is registered with nullptr. It costs a small copy on each busy retry. Since retries already sleep for waitMsPerTry, that does not matter.

The test should open a writer before the peer process takes the lock, and only then apply the lock settings. It then appends a row (Gift_ID 77, Family_Number "LATE"). The post has to fail with a message that names "locked" and AWCBDET1. The writer should still be in Insert state with the field value kept, and the file bytes should be unchanged. After the holder exits, the same post should succeed. Reopening t should then show 31 records, and findKey on 77 should find "LATE". Whether post actually preserves the insert buffer when an exception is thrown still needs a look.